When address labels are printed to a PostScript file and turned into a PDF, the way a PDF-making print queue does it, the text in that PDF often does not read back as whole words. This is worst for small type such as the 9-point lines of an address label. Copying or searching the PDF gives words broken apart, even though the printed sheet looks right. The output should read every word whole, accented letters included, at small and large sizes alike. Users search, index and copy from these PDFs, so broken words make them much less useful.

The existing PostScript print journey already checks that a PDF made from the contacts' printed cards contains their names. It prints at a single size, though, and a name can be found even when words elsewhere on the sheet are split. What I need is a check that holds at small sizes, because that is where readers go wrong.

I think the cause is in how the job places its characters. The layout advances each character by its width in whole points, which can differ from the glyph's own width by up to half a point. Text extractors such as pdftotext guess a font's size from the widths of its glyphs, and from that guess they decide where the gaps between words fall. Take a run whose first letter is narrow and that has no "m", as in "Ilse" or "Lisa". The reader then takes the font to be smaller than it is, so the rounding slack looks like a word gap and it inserts spaces inside words. At 72 points the same slack is tiny next to the glyphs, which is why large text reads fine. The fix belongs in the PostScript output path, and I still need to look there. This file holds the journey that pins the fix down.

For the test I want records that hit exactly that hard case. They should come from several countries so that ä, ß, ë, è, ø, å and É go through the CP1252 import. They also need first letters such as I, L, J and Z, and short words. I will write four records as tab-delimited CP1252 lines in the field order the import expects, with empty fields where the card uses none. Then I create a database through the tool and import them with `--delimiter 2`. The card itself comes from a new sizes card builder, BuildSizesCard, exposed through a `card new-sizes` tool command. It puts the name, the street, and the postcode with the town at 9 points, the company at 6, the country at 12, and the first name again at 72. That builder, its declaration and the tool command are changes outside this file.

I am choosing to go end to end, with ps2pdf followed by pdftotext, over checking the PostScript text directly. The complaint is about what a reader extracts, and the spacing heuristics live in the reader. A check on glyph positions in our own output would pass while the PDF still reads badly. The test skips with SKIP_FOR_MISSING_TOOL when either ps2pdf or pdftotext is missing, as the neighbouring test does.

For each person, the test asserts that the extracted text contains "first last", the street, "postcode town", the company and the country as whole strings. A stray space inside any of them fails the test, and the failure message prints the full text so the split is visible. It also asserts that the first name occurs exactly twice: once at 9 points and once at 72. That catches the 72-point copy being split, or being dropped altogether. I should make sure no first name turns up inside another field of the same sheet. For these records none does. The print itself must raise no alert box, and the PDF must actually be made.

I also need `<vector>` for the records table, and the header comment of the file should now say that small text reads word by word. Separately, the PDF filter now writes the fonts' space glyphs so they read as spaces rather than tabs. That is covered by its own Ghostscript txtwrite journey elsewhere, so I keep this test focused on word breaks in the PostScript path.